The server connection code still uses names that describe form widgets rather than their purpose. The main socket is called `Sock1`, and its handlers are called things like `Sock1DnsLookupDone`, `Sock1ChangeState` and `Sock1BgException`. A reader has to learn that `Sock1` means the connection to the IRC server. The same goes for the timer handler that joins channels after login.

I want these members and handlers renamed so each name says what it is and does. Connection behaviour, status messages and the socket's runtime object name must not change. The tests that reach into the socket should keep working against the new names.

Today the connection to the server lives in a member `TWSocket *Sock1`. Every step of the connection code goes through that name: the profile connect, the name lookup, the SOCKS and HTTP proxy setup, registration, close, reconnect and the quit timeout. The handlers wired to its signals include `Sock1DnsLookupDone`, `Sock1ChangeState` and `Sock1BgException`. The header's comment on the member has to explain that it is "the server connection". The name carries no meaning of its own, and the same pattern shows up in `Timer1Timer`, which also needs a comment to explain it joins channels after login. This is purely a naming problem, and nothing about the behaviour is wrong.

I'll rename the member to `ServerSocket`. The lookup handler becomes `ServerLookupDone`, the state trace becomes `ServerSocketStateChanged`, and the background-exception handler becomes `ServerSocketException`. In the header, `Timer1Timer` becomes `JoinAfterLogin`. Its callers probably sit in the login/MOTD code and still need a look.

Once the names say it, the explanatory comments on the member and on `Timer1Timer` can go. Comments that mention the old name need updating, such as the one on `ServerConnected` and the one on `WireServerConnection`. The comment in `WireServerConnection` that points at the exception handler also needs the new name. Every body stays as it is, so the status texts, the `Lang` numbers and the proxy and SOCKS logic are untouched.

I considered keeping `Sock1` and adding a second, better-named reference to the same socket, to spare the tests and other callers. Two names for one object is worse than one bad name, so a clean rename it is. I also considered changing the socket's Qt object name. One test checks that `objectName()` is still `"Sock1"`. Anything that finds the socket by object name, or shows it in debug output, would silently break if that string changed. So the object name stays as it is, and only the C++ member moves. The signal connections in `WireServerConnection` use member-function pointers and lambdas, not string signatures, so they follow the rename at compile time. The compiler will flag anything I miss in C++.

Outside this file, the header declaration and the declarations of the renamed handlers have to change. So does every test that touches the socket directly. That covers setting `Addr` and `Port` and calling `Connect`, disconnecting the form's own handlers, comparing `State()` against `wsClosed`/`wsConnected`, calling `Close`, and checking `SocksAuthentication`. The free helper `ApplySocksFirewall` binds `*form.Sock1` to a reference and needs the same edit. I should also search for the old names in any other source file that reaches into the form, probably the send queue and the DCC or command code. I'll include strings in scripts or documentation too, though the object name is meant to keep the old text.

For tests, no new behaviour needs pinning. What matters is that the existing suites compile and pass against the new member. The connect-to-fake-server cases, the reconnect with a refused nick and the quit timeout closing the socket must all still pass. The SOCKS usercode case must still end with `socksAuthenticateUsercode`. The check that the socket's object name is still `"Sock1"` and its parent is the form should stay. It guards the one piece of the old naming that is deliberately left in place.